When a line at a keyword position is rejected, input error 99 quotes that line padded to 256 characters and gives nothing else. The quote does not say which line of the file it is. A stray tab looks exactly like blanks in the quote, so a user sees "TITLE" or "OPTIONS" apparently written correctly and cannot tell why it was refused. The error 99 block in both the report and the message file should give the line's number. When the line holds a tab, the block should name the tab's column and say that a keyword line takes blanks, not tabs.

Today these block-loop tests build the error 99 block locally in `Unrecognized_Block`. It is two empty lines, the "***** Input Error No. 99 *****" header, an empty line, the out-of-order sentence, an empty line, the quoted line padded to 256, and two trailing empties, nine lines in all. The tests then read the stop lines at fixed report indices 11 and 13 and compare nine message-file lines after the progress line. In the engine block the quote is the only pointer back to the input. For a case like "TITLE\t" the quoted line is visually identical to a valid keyword followed by blanks, so the block says the line is wrong without saying where it is or what is wrong with it.

The new block quotes the line as before, then writes the line number. When a tab is present it adds a further sentence naming the column. For a keyword line that sentence adds that a keyword line takes blanks, not tabs. For a data line, such as the interaction-code line in the options tests, it only names the column, because a tab there stands for a blank. The block now has a variable length, so every test that hard-codes nine lines and the indices after them has to change. The blank-line test grows to ten lines for line 8. In the keyword test the stop lines move to `block.size() + 2` and `block.size() + 4`.

Several test files spell this block out by hand: the earlier-generation readers, the options block and the block error paths. I would rather have one shared fixture, `Unrecognized_Line_Block(line, number, further)`, in the input fixtures header than a local copy in each file. That way the format of the number line is pinned in one place. The alternative is to keep each file's literal and patch in a line. That would leave four copies free to drift apart.

The edge cases are a tab in column 1 ("\tOPTIONS"), a tab at the end ("TITLE\t" gives column 6), and a tab inside a data line ("aci318\tAASHTO" gives column 7). Lines without tabs must produce no extra sentence. An empty line must still be quoted as 256 blanks and numbered. The number has to be the physical line in the file, counting the TARNOV8 header, so a bad keyword right after it is line 2. Tests that build input from option text can count newlines to find the next line's number, which is probably what the earlier-generation tests need.

The test should pin the exact block contents, including the further sentence, in both the report and the message file. In the message file the block follows the progress line. It should also pin the return code 199 and the two stop lines, "Tarno ended prematurely due to input error number INP00099" and "The analysis ended due to input error No. 99.". Their positions are taken relative to the block's length rather than fixed, so a later change to the block does not silently shift which lines get checked.